The date-time edit's two drop-downs, the calendar and the time picker, are each set up with the same six steps: create the child on the popup panel, keep it hidden until it is placed, mark it as a popup, and give it the edit's colour, popup button colour and popup button font colour. The same code appears twice. A future change to the shared styling could reach one drop-down and miss the other, and the two would then look different. I want one place that defines how a drop-down child starts out. Users should see no change.

Right now DisplayCalendar and DisplayTimePicker each build their child inside the WithDropDownPanel callback, right after PreparePopupPanel. Each one creates the control on the panel, calls SetVisible(false), sets IsPopup = true, and copies Color(), PopupButtonColor and PopupButtonFontColor onto it with SetColor, SetButtonColor and SetButtonFontColor. Only after that do the two differ. The calendar gets its elements, first day of week and clear caption. The picker gets its AM, PM and Set captions.

I'll pull the shared steps into a small template helper in the anonymous namespace, next to TAutoSelectOff. It takes the panel and a const pointer to the edit and returns the typed child, so each caller keeps its own setup. I'm choosing a template over a common base pointer because the callers need the concrete TUiCalendar or TUiTimePicker for the setters that follow. Passing the edit explicitly lets the helper stay a free function. It only needs read access, through the public PopupButtonColor and PopupButtonFontColor members and Color(), so a const pointer is enough and I don't have to touch the class declaration.

The order of steps stays as it is: the child is hidden before any property is set, and the colours are applied before the caller's own setters. I expect no change in behaviour. Nothing else in the file needs to change. A test should open both drop-downs and check that each child starts hidden, is marked as a popup, and carries the edit's colour, button colour and button font colour.